Two problems affect how the program handles a session ending. First, when it is started under nohup or as a shell background job, an ignored SIGHUP is overridden, so a closing SSH session shuts down the program and its tasks. Second, signal handling only begins after the main window is built. That start-up can already launch scheduled tasks while a message box waits for the operator, and a SIGTERM arriving then does not run the close path that ends those tasks. Signals ignored at launch should stay ignored. A session end during start-up should still close cleanly and end every task.

Right now the constructor takes the callback and installs a handler for SIGTERM, SIGHUP and SIGINT without conditions. The handler writes to a pipe, and Drain calls onSessionEnd_ once for each burst of signals. The destructor resets all three signals to SIG_DFL. So a disposition inherited as SIG_IGN, for example from nohup, is lost both at install and at teardown. In main the object is built only after TFrmMain, since the lambda captures main. The problem is that the TFrmMain start-up runs the schedule scan and can show a box, such as when the day's history file can't be read, and a signal in that window gets whatever disposition was there before the handler went in.

I'll split construction from wiring. The constructor installs the handlers and a new Forward call sets the receiver later. That lets main create the object before TFrmMain. For each signal I read the current disposition into previous_ with sigaction, skip the signal if it is SIG_IGN, and otherwise install the handler. The destructor puts back previous_, but only if notifier_ exists. If pipe2 failed we never touched the signals and there is nothing to restore. previous_ and kSignals go in the header, so it needs <signal.h> and <iterator>.

A signal that arrives before Forward has no receiver. I can't call into a window that is half built, so Tell sets pending_ and calls QCoreApplication::exit(0). That ends every running event loop, including the nested loop of a waiting box, which then returns without an answer. Forward then takes pending_ with std::exchange and calls Tell, which runs the real EndSession. After Forward, main has to check main.IsClosed() and return 0 rather than show the window and enter exec. I still need to confirm that TFrmMain's start-up copes with its box returning with no answer. Argument refusal also moves ahead of QApplication, which is a separate point.

The tests should cover two cases. Under nohup, SIGHUP leaves the program and its task running, and a later SIGTERM still closes with status 0 and ends the task. With a directory standing in for the history file so a start-up box waits, SIGTERM must close with status 0, which is the close path, and end the task that started in the meantime.